The action runner can press buttons, pick, type and import or export. It cannot change the output channel, open the test-scan window, or simulate a scan. We want scripted runs to switch channel by its output name (com1, hid0, wifi0, bluetooth0), open the scan test, and feed it keystrokes or serial bytes. That lets scan behaviour be exercised end to end without a real scanner.

ReplayAction currently dispatches each UserAction kind to the ActionDriver: presses, picks, and the import/export path. That path returns true on a successful transfer and otherwise calls `nothing` with kTransferFailed. The parser is gaining channel, testscan, keys and serial forms. ReplayAction needs a case for each, backed by new driver hooks. Channel mirrors transfer: an ok result counts, and anything else reports kNoSuchControl. Testscan opens the window and always succeeds. Keys and serial hand off to the driver, which knows whether a window watches the keyboard or has a port open, so the driver writes its own note.

Keys arrive as UTF-8 text, but a keyboard types characters, not bytes. So I split them with profile::NextUtf8Character into one string per character. I clamp each step to at least 1 so a zero length can't loop forever. The parser already rejects non-UTF-8 keys. The runner's key pace should match what the window's KeyTiming expects, so it falls back to 30 ms when no interval is known. Drivers then space keys consistently whether on Win32 or in the fake. A test should pin that KeystrokesOf("A仓\r") yields three keys, and that replaying keys or serial without a suitable window fails with the right note.